The display tests open the X display and fail now and then on a busy Xvfb with "Failed to open display", typically when a test opens it right after the previous one closed it. Only the input tests retry. Every test that opens the display should survive this transient refusal the same way, instead of failing at random.

In the ProgrammAnzeige fixture, SetUp asserts on a bare glfwInit(), and so do the Gl33 fixtures and some of the other display tests. The input test already works around the flaky display with a local MitWiederholung helper that tries 20 times, 100 ms apart. Copying that into each fixture would spread duplicates. I want one shared retrying GLFW initialisation in a common header, anzeige::GlfwInit, and I switch this fixture's SetUp to it. The failure message and the window hints that follow stay as they are. I also drop the input test's local helper in favour of the shared one. Its XOpenDisplay path passes a reason string, because Xlib reports none. The Screen3D-based tests probably need a matching wrapper around Zarvo_Screen3D::Init.

One edge case matters: the retry must still give up eventually, so a machine with no DISPLAY fails with the existing clear message instead of hanging. The header now has to come in via an include here. A test should pin down that a genuine refusal fails after the bounded tries, and that a transient one recovers.